The tick benchmark still carries a comparison against the tick as it was before it reported contacts, together with a header comment explaining how to run that interleaved comparison. That check was a one-time guard on the contact-reporting work. It now adds upkeep and an extra dependency. The benchmark should measure only the current tick.

Today the benchmark file registers BM_TickBeforeContactsOnCopy next to BM_TickSimulationOnCopy. It runs the older tick through before_contacts::AdvanceTable on a static copy of the table and feeds report.Moving to DoNotOptimize. The header comment holds the tick that reports contacts to within 5% of the one before it, and gives a tick_bench command line with random interleaving and 30 repetitions for comparing the two. That bound was meant for the moment contacts were introduced. Keeping a frozen copy of the old tick alive just for a benchmark means the old code, bench/tick_before_contacts.h, has to keep building.

I'll drop the benchmark, its include, and the 5% note with its command line. The summary comment about 100 balls, the 25 ms tick and the 1 ms target stays. BM_TickSimulationOnCopy and BM_TickPhysicsOnly stay as they are. Deleting the header itself, and checking its build entry, probably goes with this, but I still need to check that nothing else includes it. Nothing needs a test. The benchmark binary just has to compile and run without the removed filter target.